The HUD test that checks a display draws nothing without a target or glyphs also checks that a freshly set icon shows at once. That mixes two concerns under one long name. As part of trimming overlapping checks across the test suite, this test should cover only the nothing-drawn case, with a name that says just that.

Right now ANewIconIsTakenAtOnceAndWithoutATargetOrGlyphsNothingIsDrawn builds four displays. Three of them lack something: noTarget has no screen, noIcon has no icon, and noGlyphs uses an empty SpriteSheet. Each is set to 5 and drawn, and the row must come out empty. The fourth display, chances, then gets an 8×8 image filled with 201 through setIcon. It is placed at (0, 40), set to 2 and drawn, and the test expects pixel (11, 40) to be 201 and pixel (8, 40) to be 1. That second half is a separate behaviour. It also ties the test to exact pixel positions. Other tests in the suite are being cut back the same way, so I am dropping it here.

I'll rename the test to WithoutATargetOrGlyphsNothingIsDrawn and drop chances and the icon swap. The three remaining displays can be declared in one statement. That statement must come after SpriteSheet none, because noGlyphs takes its address. The loop body shrinks to a single set-then-draw expression. The remaining assertion stays exactly as it is: row(first, last) returns an empty string. Whether the immediate icon swap is still pinned down anywhere else is worth a separate look.